The HTTP client can go through a SOCKS5 proxy (microsocks), but it has no SOCKS4 support. Some deployments only offer SOCKS4, so requests there cannot use a proxy at all. Setting the proxy to the SOCKS4 type should open a SOCKS4 CONNECT handshake, wait for the proxy's grant, and then carry on with the normal HTTP exchange. The caller must get back the server's reply with nothing from the handshake left in it. A refusal from the proxy should fail the request and leave a clear message. Separately, a small reply should take exactly one allocation step.

Today the client supports SOCKS5 through `HttpSetProxy`, and the microsocks test covers it with and without a password. There is no SOCKS4 path. I plan to expose SOCKS4 as proxy type 2 in `HttpSetProxy`, next to the existing types, so callers configure it the same way they configure the other proxies.

The SOCKS4 CONNECT request is a fixed layout. It is version 4, then command 1, then the destination port in network byte order, then the four IPv4 address bytes. After that comes a user id terminated by a NUL. For the user id I plan to send the local hostname. For 10.1.2.3:8080 the fixed part is therefore 04 01 1f 90 0a 01 02 03, followed by the hostname and a zero byte. SOCKS4 carries only an IPv4 address, so the target probably has to be a literal address or be resolved locally first. I still need to check how the connect path handles hostnames here, because SOCKS4a is a separate extension.

The proxy answers with eight bytes, and the second byte decides the outcome: 0x5a means granted and 0x5b means refused. The reply probably arrives in the same buffer that later holds the HTTP response. On a grant I have to strip exactly those eight bytes so that `reply` starts at the status line and `headerLength` stays correct. On a refusal I must not write the HTTP request into the proxy. The request should finish with kHttpFailed | kHttpSocketError, matching how the SOCKS5 failure is reported, and a note should say " SOCKS4 proxy refused the connection". The request sent after the handshake still uses the absolute URL form in the request line, the same as other proxied requests. The test should pin that down rather than assume it.

The test needs a scripted proxy that reads up to the NUL and records those bytes. It then answers with a grant, reads the HTTP request, and plays the origin server itself. The assertions cover the exact handshake bytes including the hostname, the request line, and a reply with no leftover handshake bytes. A second scripted proxy answers 0x5b and then just waits. For it the test checks the failure flags and the note. This also exercises the default port, since that URL has no port.

While I'm in the tests, the GET test only checks that `bytesAllocated` is a multiple of 8200. That would still pass if the buffer grew one step too many. A five-byte body should fit in a single step, so I'll assert exactly 8200. The SOCKS4 change touches the same buffer handling, and this makes any over-allocation show up.